The options page has no way to set the player's name. The game needs one, probably for network play, and today it can only come from the login name. I want a name line on the options page, placed above OK, where the player types a name and sees a caret while typing. The name should be shown the way the font can draw it, upper-cased with unsupported characters as '?'.

Today options_page draws eight setting lines with KILL-CAM at y 210, then a 30-high yellow OK at 190. The cursor sits at 357 minus 20 per selection. The page logic now treats selection 9 as OK and 8 as the name line, so the drawing has to follow. I print "NAME: %s" in 15-point white at 190 and move OK down to 170. The cursor formula already lands at 197 for selection 8 without any change. player_name comes from the net header, so I include net/net.h. Before printing, I copy the name into a PLAYER_NAME_SIZE buffer and pass it through make_printable, the same as the level line, so a '~' shows as '?'.

While selection is 8, I show a red '_' caret after the text. A small typing_caret helper places it at x + 0.8 × size × typed. 0.8 × size looks like the font's advance per character, though I should check that against print. I measure typed as the length of "NAME: " plus the printable name, not the raw name, so the two widths match. The helper takes a generic position and size because the address line will probably need it too. A test should pin down that "ZED~" shows as "NAME: ZED?" at 190 with OK at 170. It should also check that at selection 8 the caret lands at 190 + 12·10, followed by OK and the cursor at 197.